A bitmap's size cannot be set one dimension at a time. After SetWidth alone, Width() still reports 0, because no picture exists until both sizes are positive, and a later SetHeight can lose the width. Width() and Height() should report the sizes as set, and resizing should keep the shared part and make new pixels white. Copying a bitmap should not compile, since the copy's canvas would draw into the original. The exact pixel rules of LineTo, TextOut and StretchDraw should also be documented, so tests can rely on them.

At present TBitmap::Width() and Height() return image_.width() and image_.height(). A QImage with a zero side is null and reports 0 for both. So a caller who sets the width first, which is the usual order, reads back 0 until the height is also set. If Resize builds the new size from the current Width() and Height(), it probably also drops the width. I will store width_ and height_ as members and return them, and treat the picture as existing only once both are positive. Resize needs a look so that it copies the region both sizes share and fills the rest with white.

TBitmap holds its QImage next to a TCanvas, and the canvas keeps a pointer into that object, as TCanvas(QImage*) and TImage's &picture_ show. A default copy would leave the new canvas drawing into the old bitmap's image, or into freed memory. The constructor wires these together, so I will delete the copy constructor and copy assignment rather than write a copy that re-points the canvas. Nothing should need to copy a bitmap.

The canvas documentation should match what the implementation does. LineTo walks the major axis, with x as the major axis when |dx| >= |dy|. Its minor offset is ceil((2im - n) / 2n), so an exact tie stays on the side of the start point. A zero-length line returns before drawing. TextOut's box is the text's advance wide and the line height tall, and the font is NoAntialias. StretchDraw maps by rounding down.

Tests should cover:
- SetWidth then SetHeight, reading back both sizes.
- Growing and shrinking, checking that the shared pixels are kept and the new ones are white.
- A line with an exact tie.
- A zero-length line.
- Each pixel of a small stretch.